The targets tests only work against a local SQLite file. Other tests are now being made to run against a server-held ward store as well. Two places in this file rely on SQLite-only SQL. The March 2027 fixture builds its days with a recursive CTE and `date(x, '+1 day')`. The holiday/weekend check joins its results with `group_concat` and trusts that row order. Both should be written in SQL any backend accepts and still check the same things. Otherwise the targets suite cannot run on a server store.

Right now the fixture inserts the 31 days of March 2027 into 日期类型 with `with recursive d(x)`. It steps forward with SQLite's `date(x, '+1 day')` and tags every day 'zz1z'. In MarkedDatesMakeTheWeekendsAndFillTheDateGroups, the `members` lambda asks the database for `group_concat(substr(日期, 9), ' ')`. It compares the single resulting row against a one-element QStringList such as "05 15". Recursive date arithmetic and `group_concat` are SQLite idioms, and a server store probably spells them differently or lacks them. `group_concat` also has no defined order, so the expected string relies on insertion order rather than on anything the query promises.

The simplest portable route is to do the work in C++. I'll add a helper, `marchDates()`, that loops a QDate from 2027-03-01 while the month stays 3. For each day it emits `('yyyy-MM-dd', 'zz1z')` and joins them with commas into one plain VALUES list. A multi-row VALUES insert is about as widely accepted as SQL gets. Computing the days in Qt also gets the month end right without hard-coding 31. For the member check, I'll select `substr(日期, 9)` row by row with an explicit `order by 日期`. Then I'll join the QStringList that `db.rows` returns with spaces, so the expectations become plain strings like "05 15" and "05 06 07 14 15 20 21 27 28". ISO dates sort correctly as text, so ordering by 日期 gives day order. `substr` may itself need checking on the server dialect, but it is far more common than `group_concat`.

The test should still prove the same thing: the fixture holds exactly the March days in group zz1z. After fillDateGroups, 节假日 and 周末 have the listed members in day order. I'm leaving the other assertions alone. Since the rows are now ordered, the result no longer depends on insertion order.